The os directory keeps its GL and X11 headers flat, with an x11_ prefix standing in for grouping. GL and X11 code should live in their own subdirectories under os, so the platform layer is easier to navigate. Every include and comment that refers to the old paths has to follow the move.

Today this file pulls in os/gl.h, os/x11_errors.h and os/x11_stale_wm_check.h. Its comment on the drop callback points readers at os/xdnd_proxy.h for the proxy that serves the panel's drags. Once the headers move into os/gl and os/x11, the old prefix is redundant. I can drop it, so x11_errors becomes errors and x11_stale_wm_check becomes stale_wm_check. The comment has to name the new location as well, or it points at a file that no longer exists.

This file needs only path edits; no behaviour changes. The tests change too. The stale WM check test loses its leading own-header include and picks up os/x11/stale_wm_check.h among its other project includes. The xdnd proxy test includes os/x11/xdnd_proxy.h. The build's source lists and any remaining includes elsewhere still need a look. A clean build plus the existing tests is the check, since there is no new behaviour to pin down.